The hover help in the Q4MAX settings window points its group frames at catalogue entries by hard-coded numeric positions such as section 13, index 11. If an entry is ever inserted or reordered in the catalogue, those frames quietly show the wrong cvar's help. The per-control hover wiring and the caption-reset wiring also appear to repeat what other settings windows do. I want the group frames to find their entries by cvar name, and the window to use the same hover behaviour as the rest. The help shown to users should stay as it is today.

Today attach_hover_help does three things. First, it loops over binding::q4max_rows(), skipping WordList, BitSum and Custom rows. For each remaining row it looks up the control, describes it, and shows the entry on focus for drop-downs and combo boxes, or on mouse move for everything else. The label of the field gets the same mouse-move handler. Second, it walks a table of group frames and the two player_autoaction boxes, each paired with a literal section and index. Third, it sets a reset handler on a list of frames, on the tab strip and on every tab page, which calls show_cvar_info(app(), 0, 0).

The weak part is the literal indices in the group table. Entries like {13, 11} or {19, 17} mean nothing to a reader and depend entirely on catalogue order. The row loop and the reset wiring are generic. Each settings window probably carries a copy of them, so fixes would have to be repeated in each one.

I'll keep the section numbers but replace each index with the cvar name: ui_autoAction, si_autoAction, si_modes, SelfDamage, TeamDamage. The index is resolved through catalogue().index_of(section, cvar). That keeps the table readable and survives reordering within a section. I could have looked up both section and name, but the section numbers are stable groupings and a smaller change is easier to check. I still need to confirm what index_of returns when a name is missing. If that is a sentinel like -1, show_cvar_info and describe must tolerate it. Otherwise a typo should fail loudly, perhaps with an assertion.

For the shared parts, I'll filter the qualifying rows into a vector and pass it to attach_bound_hover along with binding::Win::Q4MAX. I'll pass the reset frames as an array to attach_hover_resets. Both helpers need to exist in a shared place, probably next to the other windows, and they must keep today's behaviour exactly. That means focus instead of mouse move for DropDown and ComboBox, wiring the label, skipping controls that find returns null for, and covering the tab strip plus every page with the reset. I need to check that attach_hover_resets really handles the tabstrip and pages itself, because this function will no longer do so. The Win argument presumably tells the helper how to find controls, so it has to match how find(row.control, row.first) resolves here. The new includes are vector and the catalogue header.

A test should hover each group frame and each player_autoaction box, and check that the section and index passed to show_cvar_info match the catalogue entry named for it. It should also check that drop-downs respond on focus and text boxes on mouse move. Finally, it should confirm that the listed frames, the tab strip and a tab page reset to section 0, index 0.